Kelvokonv assumes one character set for the input. Records coded in UTF-8 or MARC-8 come out garbled, and MARCXML input is not read properly. The user wants to choose the input character set from a "Teckenuppsättning" submenu in the main window, outside profile 2. It should offer automatic detection, UTF-8, MARC-8 and 1252 without recoding, and the choice should be remembered in the settings. A MARCXML input file should be recognised even when the ISO switch says otherwise. After a run, a note should say how many records were recoded.

Today, closing the main window writes eight settings: the switches and side-file paths such as diverse/marcfilteron, filer/periodica and diverse/utgallradefileshow. None of them says how the input is coded, and no menu item chooses the coding. The converter probably treats every byte as 1252. So a record whose leader declares UTF-8, or one in MARC-8, reaches the output unconverted, and an XML file is misread as line or ISO data.

I am adding a Charset string to the window state, held in diverse/teckenuppsattning, which makes nine writes on close. In the model it appears as a submenu of four radio items, listed in a CharsetItems table with the names auto, utf-8, marc-8 and cp1252. Checking an item is just a comparison with State.Charset, and clicking one sets it. I prefer this to four new bool switches on TMenuItem. A bool member pointer cannot express "exactly one of four", and one string maps directly onto the ini value and a --charset option. Unlike the vendor-only items, which are shown only in profile 2, the submenu is disabled in profile 2. The run passes the character set to the converter, turns on MARCXML reading when the source is detected as MARCXML, and shows the converter's RunNotes in the message box.

The model tests need to pin down several things. There are exactly four items. Clicking each one makes only that item checked. mnuTeckenuppsattning is enabled in profile 1 and disabled in profile 2. The setting is written on close. A MARCXML file with ConvertToKv2 false still sets SourceIsMarcXml, converts "Små visor" to 1252 bytes in the output, and shows "Omkodade poster: 1 (UTF-8 1, MARC-8 0)" as the only box. The profile run, the Qt window and the command-line option also need updating.